The test handler can only fail on its chosen frame: it can return an error, fault, throw or exit the thread. It cannot stall there. We need it to block on a frame and succeed only when the test allows it, the way a real action waits for the interpreter lock. Without that, we can't test a serving thread being retired and replaced mid-connection while an action is still running.

Today RecordingHandler::execute_action records each frame in the shared HandlerLog under the log's mutex and notifies `changed`. On the frame whose id matches `fail_on_`, it unlocks and then fails in whichever HandlerFailure way it was built with. The successor test needs an action that stays in progress while the test retires the thread and starts another one on the same connection. So I'm adding a reaction that blocks until the test says go. That makes HandlerFailure the wrong name, so I'm renaming it HandlerReaction, adding a Hold member, and updating every caller, including the serving-thread fixture's start().

Hold keeps the lock and waits on the existing condition variable for a new `released` flag in HandlerLog. I'm reusing the log's mutex and cv rather than adding new ones. A new HandlerLog::release() sets the flag under the mutex and calls notify_all. The wait is capped at 10s so a test that forgets to release can't hang forever. After the wait, or the timeout, Hold returns success. The switch still needs a Hold case next to Error so it stays exhaustive, even though that path is never reached.